When the wizard's preview step cannot show a preview, it always shows the same fixed note blaming unwritable files. That is wrong when the design itself was refused before anything was written. The preview step should say why there is no preview, in the step itself.

Today PreviewPage keeps a single constant note, "No preview: its files could not be written.", and ShowNoPreview always puts that text back. WizardDialog::ShowPreview calls it in two situations. One is when DesignUsable refuses the design, either because the custom code holds a zero byte or because no design file can hold the code. The other is when writing the preview fails. In the first situation nothing was written, so the note is plainly false. In the second, the real reason only appears in a separate message box. I want ShowNoPreview to take the reason as an argument and show "No preview." above it.

For that, DesignUsable becomes DesignProblem, which returns the reason text (empty when the design is fine) instead of a bool. The write-failure branch builds the FailureList text once and passes it to both the note and the message box. The header comments for both functions need updating. Callers of DesignUsable outside ShowPreview still need a look, because they must now test the returned text for emptiness instead of a bool. The constructor should start the label empty, since there is no default reason anymore. The test should check that, on the "preview" runs, the noPreview label is visible and contains the same text the message gave, with the output path filled in.